The flight writers' steps build the flight plan straight into the Planner form's grid. This ties them to the window and keeps tests from running one step against a plan of their own. The writers should work on a plain flight plan, with the Planner only showing it. This test file has to follow that split.

The writer steps, such as placePlayer, fillAircraft and fillWingDigits, now take a FlightPlan and call plan.SetCell instead of writing through the frmTracker grid. frmTracker moves to the shell and gains ShowPlan, which clears and formats flxTrak and then copies each cell of the plan into it. This test fixture reaches the grid through table() and includes the old header path. So I update the include and keep table() returning the Planner's flxTrak, because the end-to-end creation tests still check what the window ends up showing. I also add a plan member that tests can hand to single steps.

Some tests need to compare a whole creation with a plan built step by step. For those I add planned(), which reads rows 1 to kWingRows and columns 1 to kColumns back out of the grid into a FlightPlan. It skips row 0 and column 0, the headings and labels, since ShowPlan only fills 1-based cells. I considered reading the plan from another holder instead, but the grid is what the user sees, so tests should pin that the shown plan matches the built one.